On some platforms the settings pages and the About box clip their text. The pages are sized straight from the original dialog template, so when the platform's fonts are wider than the template assumed, checkbox and radio-button captions and plain labels are cut short, and some controls can spill past the page edge. The two-line product name in About does not wrap properly either. Every caption should show in full and every control should stay inside its page, in whatever fonts the platform uses. There should also be a test that guards this.

Today CManufacturing sets its minimum size to the template's size, and CAboutDlg fixes its size to the template's size. Nothing checks whether the captions in those fixed template rectangles fit the fonts that are actually in use. The template was probably designed around one font's metrics, so a wider platform font leaves labels, checkboxes and radio buttons narrower than their sizeHint, and the text gets truncated. I am putting the fitting into one shared helper, FitTextControls, that takes the widget and the template size. The page then takes whatever minimum size the helper works out, and About fixes its size to that minimum instead of to the raw template size. Hand-tuning the templates per platform would only move the problem to the next font. The threshold and timers pages probably need the same treatment, and I still need to check them.

About has a centred two-line product name. Widening that label to fit one long line would be wrong. It should wrap inside its box as it was laid out. So I turn on word wrap for the centre-aligned labels before fitting, and the check must skip wrapped labels, because their sizeHint reflects the single-line width. Empty labels are not captions and are skipped as well.

The test should check the real pages as they sit inside the main window, with this platform's fonts. I build a CKeyboardConfigDlg with a non-autonomous EmulatorBus and stop its timer. I show it and wait until it is exposed, then reach the property sheet's threshold, timers and manufacturing pages, plus a shown CAboutDlg. For each direct child, its geometry must lie within a rectangle from the origin to the page's minimumSize. Every non-wrapped, non-empty label and every checkbox or radio button must be at least as wide as its sizeHint. Failures are reported by page name and object name.